When a working voice is loaded and a later loadModel call is given a broken model file, the node drops its good voice. This happens with an empty or truncated .onnx or .ort file, a directory in place of the model, or a file in place of the data directory. The load fails, and afterwards synthesis only logs that the TTS instance is not initialized. A wrong path from the user should fail the load without silencing what already works. The existing voice should keep speaking, and the tests should state which bad inputs keep it and which do not.

Right now this bad-input test loops over eight broken voice-file combinations on a single node. It expects every case to fail the load with "Failed to create Sherpa Offline TTS.", and it then treats the node as voiceless. Synthesis must log that the instance is not initialized, and playback must be silent until a good voice is loaded again. The corrupt-model test in the engine suite asserts the same: a silent node after the failure. So the current contract is that any failed load first tears down the old voice.

The file checks now run before the engine is touched for some of these inputs. That changes the outcome for the empty model, the truncated .onnx, the truncated .ort, the model path that is a directory, and the data directory that is a file. For these the load fails and the previous voice stays. The missing model, missing tokens and missing data directory cases still lead to cleanup and a voiceless node. I mark each case in the table with a boolean field, refusedBeforeTeardown, rather than splitting the test into two. A single loop over a single node still exercises recovery between cases, and the flag says plainly which group each input belongs to.

For the refused cases, the test should pin down two things. First, "Cleaning up resources..." must not appear in the logs, which proves the teardown never started. Second, the node must still produce sound, checked with the existing speaks helper. The loop then continues, because there is no voiceless state to check and reloading is unnecessary. The other cases keep the old path: the not-initialized log, then silence. Since logs are cleared at the top of each iteration, the absence check covers only that case's load.

The corrupt-model test in the engine suite has to change to match. It should assert that no cleanup is logged, then synthesize new text and produce 50 blocks. The check is that the peak stays above zero, instead of expecting an all-zero first block. Speech may not arrive in the very first block, so a window of blocks is the fair check. It also needs a look to confirm that the voice it relies on is loaded before the corrupt attempt.